Several source files of the camera SDK simulator and its wrappers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are hand-wrapped even though they would fit on one line. Lambdas passed as range callbacks are indented in several different ways. The result is that running the formatter over the tree produces a noisy diff, and any later functional change picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file, each float setter such as Camera_setInterPacketDelay, Camera_setExposureDelay, Camera_setGain, Camera_setOffset, Camera_setAutoGainBrightness, Camera_setStrobePosition and Camera_setStrobeDuration forwards to the SetFloat template. SetFloat takes the value, a pointer to a CameraSettings member, and a lambda that builds a FloatRange from the SimCamera. The logic is fine. The layout is not consistent. Some calls break after the member pointer and push the lambda onto a continuation line aligned under the open parenthesis. Others, like the gain and offset setters, keep everything on one line that is too long. SetFloat's own body wraps a WithConnectedCamera call that would fit on a single line.

This code does not match what the formatter emits. The same drift shows up elsewhere in the project: long boolean chains in IsIoSource, one-line getter definitions that overflow, and a duration_cast split at an odd point in the streaming loop. I'll treat this as a whole-tree formatting pass. This file is one part of it, and every touched file gets exactly what the formatter emits.

I accept the formatter's choices even where they look a little odd. One is the lambda-as-last-argument style, where the lambda opens on the call line and its body sits on its own indented line. The other concerns ECOCAM_SDK_DEFINE. Because the signature is produced by a function-like macro, the formatter treats the definition as a call. When the name plus the parameter list is too long, as with Camera_getExposureTimeRange, it breaks before the parameter list and starts the next line with the opening parenthesis. The code itself suggests alternatives: I could hand-wrap those signatures, wrap them in format-off markers, or tell the formatter that the macro is a declaration-style macro. Hand-wrapping would be undone by the next formatter run. Format-off regions would spread across every long SDK entry point. Teaching the formatter about the macro is a separate configuration decision that probably deserves its own look. So I let the tool decide, and any check stays reproducible.

On edge cases, the only risk is an accidental token change while reflowing. I have to make sure no lambda capture, range bound or member pointer moves. For example, the FloatRange bounds must stay the same: 0 to 1000000 for inter-packet delay, 0 to 255 for auto-gain brightness, and the model limit fields, with their increments, for exposure delay and strobe position and duration. The null-argument guard and the chained GetLimit calls in Camera_getExposureTimeRange must stay intact after its signature breaks. I should also check that the joined SetFloat body line stays within the limit.

Nothing else needs to change in behaviour. The other files in this pass get the same treatment: the area-of-interest getters, the log-registration and streaming-channel entry points, the gamma setter, and the frame-rate and exposure wrappers. Headers and the formatter configuration probably need a look to confirm they already agree with this style. That way a check run does not flip anything back.

For tests, the existing unit tests should pass untouched, because no observable result changes. Setters still reject or clamp against the same ranges, and getters still return the same limits. What is worth pinning down is the formatting itself. A CI step should run the formatter in dry-run mode over these sources and fail on any diff, so the tree stays clean from now on.